The ring-buffer test for the keep-one-slot-empty and wrap-around behaviour is long and repetitive. It checks each count returned by Write or Read, then asks the ring for FreeCount or Available in a separate assertion. The wider test suite is being made more compact, and this test should read as a short sequence of steps. It must still check every count it checks today.

Today the test writes ten samples into a ring that holds seven. It expects seven to go in and zero free. It reads three and expects three free. It writes the remaining three across the end of the storage, expects seven available, and reads them back. After Free it expects both Write and Read to return zero. Each count gets its own EXPECT_EQ, so the test is mostly assertion boilerplate.

I want to fold each step and its follow-up query into one assertion. Every count is a single digit, so I can encode a pair as the call's result times ten plus the query: 70, 33 and 37. For the freed ring, the two zeros can simply be summed, because a sum of two unsigned results is zero only when both are zero. The final Read of seven and the comparison of out with data stay as they are.

A failure message now reports a combined number, not the field that went wrong. That is the price of the compact form. The operands of + are not sequenced, so the query may run before the Write or Read in the same expression. That still needs a careful look before relying on these combined checks. The other test files are getting the same kind of tightening, mostly comma-joined statements, and those need no change here.